The report tests and the parquet tests each carry their own copy of the same harness. Each copy opens an in-memory output file, builds a stream, feeds it several named archives, finishes it and returns the bytes it wrote. The two copies differ only in which stream they construct. Any fix or change to the harness has to be made twice and can drift. The harness should live in one shared test helper that both suites use.

Today stream_of in the report tests and parquet_of in the parquet tests each repeat the same sequence. They create a test::MemoryFiles and open the output name write-only. They build the stream with an archive::Failure. For each archive they store its bytes in memory.contents, open it read-only, AND the result of put_archive into complete, and close it. Then they AND in finish(), close the output and return memory.contents at the output name. The only real difference is the stream constructor: ReportStream, or ParquetStream with Format::kParquet and the extra ParquetBounds.

I'll move the loop into the test header beside MemoryFiles as a function template. It takes the output name, the archives, the complete flag and a callable that builds the stream from the memory, the output handle, the name and the failure. A callable fits better than a template over the stream type because ParquetStream needs bounds and a fixed format that the helper shouldn't know about. Since the lambdas return the stream by value and the helper holds it in auto, both stream types probably need to be movable, or C++17 guaranteed elision has to apply; that still needs a look. The header needs archive/archive.hpp for Failure, plus utility and vector. complete must keep ANDing after a failure, so later archives still get put. The existing multi-archive tests should keep passing unchanged, which pins down the behaviour.